Several test suites each build their own file whose name is not valid UTF-8, and each removes it with its own cleanup guard. Several also carry their own copies of the helpers that find an encoder child process and check whether a process has ended. These copies have already started to differ, for example in whether a zombie child counts. I want one shared test-support place for these system-level helpers, so every test creates, names, shows and cleans up such files the same way, and the process checks behave the same everywhere.

In this GUI test, the refused-files case writes a raw byte name ending in "b\xE4d.mp4" into the temp dir. It opens that name with open/O_CREAT, closes it, registers a qScopeGuard to unlink it because QTemporaryDir cannot remove a name a QString cannot hold, and passes QFile::decodeName(raw) to AddFiles. The expected message box text then hardcodes the escaped form dir + "/b\\xE4d.mp4". The same create, rename, unlink and escape sequence appears in the batch test and the CLI info test. The /proc-parsing helpers childProcessOf and processEnded are duplicated too, with small differences: one childProcessOf skips zombies and one does not, and one processEnded guards against a missing ')' and one does not.

I'll move all of this behind the shared support header. There will be a non-UTF-8 file object that creates the file in a given directory, optionally copying content from a source file. It reports whether that worked, hands back the decoded QString for APIs, hands back the escaped display form the tools print, and unlinks the raw name when it is destroyed. The GUI test only needs an empty file. The other tests need real media content, so the constructor takes an optional source. Where creation is conditional on the data row, a unique_ptr holds the object. The shared childProcessOf takes the name as bytes. Which zombie rule the shared version keeps still needs a look against the encoder-abort test. After this change the GUI test no longer needs QScopeGuard, fcntl.h or unistd.h. It still needs sys/stat.h for mkfifo.

The test should still pin down exact behaviour. Only good.mp4 becomes a row. The refused box lists the FIFO reason and then the UTF-8 reason, with the path in its escaped form. Taking that escaped form from the helper's shown() keeps the expected text and the file name from drifting apart.